When the device holds a setting outside the range a spin box on a settings page accepts, the page shows the nearest allowed end and gives no sign that this is not the real value. Users can be misled into thinking the device holds that number. Each such box should tell the user, through its tooltip, what the device actually holds, while applying the page still leaves untouched settings as they are on the device.

Today applyKeepsUntouched loads a page while the device runs with the Unusual model values, checks that the Apply button is enabled, clicks it and expects "Applied to the device." in the status bar. It shows that out-of-range values are not overwritten, but nothing checks whether the user can tell that a spin box is showing a clamped value. I want every spin box that clamps a device value to carry a tooltip starting with "The device holds ". I prefer this to widening the box's range, which would let users enter values the device should not get. I also prefer it to special value text, which would replace the number the box shows. The box keeps its range and still shows its nearest end, and the tooltip explains the gap. The page-building code still needs a look to find where values are loaded into spin boxes and where the tooltip should be set. It is probably also worth deciding whether the tooltip goes away once the user edits the box.

The test should pin down the exact count of marked spin boxes on each page across models 50000, 50001 and 50002. With the Unusual values these are 3 on SignalIO, 2 on SignalIOA and on SignalIOB, 6 on AGC, 20 on every page from Detection1 onward, and none on the other pages covered. General, Genlock, Status and Alarm stay excluded as before. A count rather than a plain yes or no catches both missing marks and marks on boxes whose values fit. The apply check stays after it, so the tooltip must not cause clamped values to be written back.